The Find... command in the job notes editor only asks "Find what:" and always searches case-insensitively for any occurrence, even inside longer words. Users looking for a short word or an exact capitalisation get false hits. They also have to retype the search every time they reopen Find. The dialog should offer "Match case" and "Match whole word only" options and apply them to the search. It should also remember the last text and options so the next Find starts from them. The Find button should read "Find Next", as in familiar editors.

Today the Find... action that addFormatActions puts on the formatted-text menu calls QInputDialog::getText with the title "Find" and the label "Find what:". It starts from an empty string each time. When the user confirms with non-empty text, it calls findNext(edit, text, messages). findNext takes the edit's cursor and wraps to the start when the caret sits at the end with no selection. It then calls document()->find(text, cursor.selectionEnd()) with no flags, so the search never matches case or whole words. The cause is simply that neither the prompt nor findNext has any way to carry search options.

QInputDialog can't hold extra checkboxes, so I'm replacing it with a small QDialog built in a file-local helper in an anonymous namespace, askSearch. It contains a QLineEdit, two QCheckBoxes ("Match &case" and "Match &whole word only"), and a QDialogButtonBox whose Ok button is relabelled "&Find Next", all in a QFormLayout. The label becomes "Fi&nd what:" so it has a mnemonic. I considered subclassing QDialog as a proper form class. But the dialog has no behaviour beyond collecting three values, and a helper returning std::optional keeps the caller to a single if-statement. The result is a struct holding the text and a QTextDocument::FindFlags. Using FindFlags directly, not two bools, means findNext can pass the value straight to QTextDocument::find without any translation.

Remembering the last search needs state that outlives the dialog. I'm keeping it in a function-local static inside askSearch. That means every notes editor in the process shares one "last search", which matches how a Find box usually behaves across documents. The line edit is pre-filled and selectAll'd, so typing replaces it and Enter repeats it. The checkboxes are initialised from the stored flags with testFlag.

On edge cases, cancelling returns nullopt. Accepting with empty text also returns nullopt, as the old code skipped empty input too. In both of those cases the stored search stays untouched, so a cancelled dialog doesn't erase what was remembered. The options are rebuilt from an empty FindFlags each time, so unchecking a box really clears the flag. I never add FindBackward, so the search stays forward-only as findNext's comment promises. The wrap-to-start and "nothing more found" handling in findNext is unchanged apart from passing the flags.

findNext's signature changes to take a QTextDocument::FindFlags between the text and the messages. The header therefore needs QTextDocument included rather than forward-declared, since FindFlags is a nested QFlags typedef. Its comment should mention the options. Any other callers of findNext, probably tests or other forms that reuse this static, will need a look so they can pass an options value. In the source file, QInputDialog's include gives way to QCheckBox, QDialogButtonBox, QFormLayout, QLineEdit, QPushButton and optional.

The object names dlgNotesFind, edtFindText, chkMatchCase and chkWholeWord are there so tests can find and drive the modal dialog. Tests should cover several cases. findNext with FindCaseSensitively must skip a differently cased occurrence. FindWholeWords must skip the text inside a longer word. Empty flags must keep the old case-insensitive behaviour. Cancelling or confirming an empty text must not search. After one accepted search, reopening must show the previous text and checkbox states.